Saving a calendar item after an unrelated edit, such as a new summary, can rewrite the server's RRULE line. The model holds fewer recurrence forms than a rule can express. Its re-formatted rule therefore differs in text from the server's line even when it means the same recurrence, and the server's series ends up changed. When the rule set on an item reads into the same recurrence as the existing line, counted from the item's current start, the line and the stored value should stay exactly as the server wrote them.

Today TCDItem::SetRepeatRule skips only an identical string. Any other non-empty value is written with WriteProperty("RRULE", ...), and an empty one deletes the line. The model formats rules from its own smaller vocabulary, so a round trip through the editor produces different text for an unchanged series and overwrites the server's line. Comparing the strings after normalising the text would not help, because the forms differ in meaning only through the model's reading. The comparison has to go through the parser. The recurrence rule header now offers SameRecurrence(a, b, start), which reads both texts from a TRuleStart and returns false when either cannot be read. I use that only when both the old and the new rule are non-empty, so that setting or clearing a rule still takes effect.

The start the rule counts from is FStartTime, or FEndTime when there is no start (a task's due time). Its zone is the matching FStartTimeTZ or FEndTimeTZ, wrapped in a TBundledRuleZone when present. Whether that start is a date needs a virtual StartIsDate. The base version checks HasTimeOfDay on the chosen time, and TCDEvent overrides it with FAllDay. The header comment on RepeatRule needs updating too. Tests should pin a semantically equal rule leaving the line and FRepeatRule untouched, a real change still writing, and an unreadable rule still writing.